Pasting or dropping a large rich page into a body goes in as one blocking copy, and the stop offered during a long paste cannot halt it partway. A long rich insertion should arrive a part at a time, report progress, stop cleanly when asked and leave the body as it was, with nothing left to redo.

Today insertDocument renames the source's pictures and then hands the whole source to rtf::copyText in one go. The caller in ContentEdit::insertPage wraps that in its own edit block, with removeSelectedText first. Because the copy is a single call, progress cannot be told between parts and a stop cannot land inside it. I want a second insertDocument that takes an opening step and a base::Progress. It still renames pictures into the target first, then hands off to copyInParts, which copies whole paragraphs at a time, runs the opening in the same undo step, and returns false if stopped. I keep the old overload for short or synchronous callers, and I pull the renaming loop out into a shared helper so the two overloads cannot drift apart.

On a stop, I rely on copyInParts to put the body back as it was with nothing to redo. The renamed pictures' bytes have already been copied into the target by then, which probably needs a look. The caller now passes the source as a shared_ptr so a large change can be replayed later under the fresh names. A test should check that a stop mid-copy leaves the body text and undo stack unchanged, that a picture used in many places keeps one fresh name, and that opening and the insertion undo as one step.